When the plot is exported as a vector picture (SVG or PDF) and the viewer scales it down, the one-pixel gap between the plot and the magnitude strip closes. The magnitude axis the window shows then disappears. Exported pictures, raster and vector alike, should always show that axis line at any scale.

Right now ComposePlotArea draws the background, then the JD scale, view and magnitude scale canvases, then the star label. The axis exists only as a one-pixel gap between layout.view and layout.magScale where the background shows through. In a vector export the viewer resamples the picture, the neighbouring canvases bleed over the gap, and the axis vanishes. I want the line drawn explicitly over the canvases in kWindowColor. The pen should be cosmetic and one wide so it keeps at least one device pixel at any scale, with a flat cap so it doesn't overrun the plot's top and bottom edges.

I reset the transform inside save/restore so whatever scaling the caller set doesn't move the line. I place it at view.left() + view.width() + 0.5 so it runs down the middle of the gap's pixel column, from view.top() to the view's bottom. Because it paints the colour the gap already shows, raster output should probably stay pixel-for-pixel equal to the window. The vector path in PaintVectors needs the same call before the star label, and the header comment should describe the axis. A test should check that the gap column carries the window colour over the plot's full height.